Loading the settings file reads it as a stream until "[End]". If the file turns out to be huge and full of short lines with no "[End]" (for example, a log saved there by mistake), the load goes through all of it while the window waits. Loading should stop within the first MiB of the file and keep what it had already read.

Today LineReader keeps only a chunk and the current line in memory, and it ends the reading at any line longer than kMaxLine. That guards memory but not time. A file of short, harmless lines passes every check, so `in_.read(kChunk)` keeps running until end of file. Checking the file size before reading would not work well: a settings file that ends properly within the limit should still load even when junk follows "[End]". So I count the bytes actually read in `readSoFar_`. Once it reaches `kMaxRead`, which I tie to the shared `kSysInfReadLimit`, the next refill stops, and each read asks for no more than `min(kChunk, kMaxRead - readSoFar_)`.

One edge case: when the cap hits, the refill returns false at once. A partial line that is already buffered is therefore never handed back. This matches the documented rule that a line running past the limit ends the reading. Lines read before that point keep their values. The other implementation of the reader, outside this class, needs the same cutoff. A test should build a file of about 16 MiB of short lines, starting with "[Bps]:8" and ending with "[Range]:5" and "[End]". It should check that LoadSysInf returns false, that BaudMask is 8, that SearchRange is unchanged, and that the process read little more than 1 MiB.